The installer can only put the database in a file in the data folder. Sites that want the database on a PostgreSQL server cannot install onto one, so they have to build it by hand. Installing with --postgresql and a connection string should create the full schema, its first rows and, if asked, the sample question bank on an empty server. It should still write the data folder, settings, location file and pictures, and the settings must name the server. Any refusal must come before anything changes, and a failure must leave nothing stored on the server.

Today RunInstall checks its inputs and makes the data folder, restricting its permissions when the folder is new. It then takes the DataFolderLock on the database path and builds the database file through createDatabase. That opens an InstallConnection on the path, runs BEGIN, the create and stamp statements, the K_Config and Control inserts, and COMMIT. After that come the settings, the location file, the helicopter picture and the report pictures. Everything assumes a local file, held by the lock, which --force may replace with a dated backup.

A server installation has to reuse the part that fills a new database without copying it. So I am moving the statements and the first rows into fillNewDatabase. It takes a connection that is already inside its transaction, plus a dialect that supplies the create and mark statements. createDatabase keeps the file path: it opens the connection, runs BEGIN, fills with the embedded dialect and commits. The server path fills the same way with the server dialect. The K_Config and Control inserts stay common to both.

The file path's lock, backup and --force logic means nothing on a server, so I do not want the server path going through it. installOnServer refuses --force outright, because nothing on a server is ever replaced. It also refuses a data folder that already holds the database file, since that folder would be ambiguous. It then connects and checks that the target is empty, and only after all of that touches the disk. It makes the data folder and working directory and draws the sign pictures. Then it runs BEGIN, fills the database, adds the sample questions on the same connection, and commits. That is why SampleBank needs to be split into drawPictures, addQuestions and reportLoaded. The questions must go inside the one server transaction, not through install's own connection. A failed COMMIT then stores nothing. The pictures may already exist on disk by then, and drawPictures keeps a picture that is already there, so a retry does not trip over them.

The steps after the database become a lambda. On the file path it runs at the end of installFile, while the lock is still held, as before. On the server path it runs after installOnServer returns. The lambda also calls InstallationSettings::saveDatabaseServer every time, with an empty string when there is no server. That matters because writeSettings may keep an earlier settings file. A leftover server entry from a previous installation would then point the programs at the wrong database, and the empty string removes that key. Only this installation's choice should count.

Edge cases: makeDataFolder is now shared, so the permission restriction still applies only to a newly created folder on both paths. On the server, table and index names are folded to lower case, which the tests must allow for. After a failed server transaction, the data folder and any drawn pictures are left behind but the server is untouched. The messages say "Nothing was changed" only for refusals made before any step.

Tests should cover both paths from one installation fixture. On a server, columns come from information_schema in ordinal order, skipping the server's hidden key, and indexes come from pg_indexes without the primary keys, all compared in lower case. The settings should name the server, or nothing for a file installation, and no database file should exist on a server installation. The master password verifier and section addresses should be checked on both paths.